The server tests cannot yet exercise several write-path situations. One is a client that drops while the server is still writing to it. Another is two writes of the same range on the image where one overtakes the other. A third is a slow disk where image writes pile up. Today the test process itself can be killed when the server writes to a peer that has left, unlike the real executable. A test client also cannot reconnect on the same object without leaking its old socket. The storage test double can delay syncs but not image writes, and it cannot report how many writes have begun. I want the harness able to stage these cases reliably.

The test harness starts a server inside the test process via `running_server_t::start`, which initialises a uv loop and calls `server_new`. The executable ignores SIGPIPE in main, so a write to a vanished peer fails with an error instead of killing the process. The harness does not ignore it. Any test where a client closes mid-reply can therefore take down the whole test binary, and that reads as a crash, not a failed assertion. I'll call `signal(SIGPIPE, SIG_IGN)` at the top of `start` so the in-process server behaves like the shipped one. The executable now also ignores SIGXFSZ. I'm not mirroring that here unless a test needs a file-size limit.

`client_t::connect_to` overwrites `fd` with a fresh socket. A test that reconnects the same client leaks the previous descriptor and leaves that connection open on the server side, which muddies anything counting connections. Closing the old fd when it is non-negative before making the new socket fixes both.

The bigger need is in `storage_recorder_t`, which wraps the saved storage_io_t and records start and end sequence numbers per write. It can already delay syncs with `set_sync_delay_ms`, but image writes complete immediately. That leaves no deterministic window for a second write of the same range to overtake the first, and no way to model a slow disk. I'll add two atomics for the delay. One is a one-shot delay consumed with `exchange(0)`, so only the next write pays it even when writes run on several threads. The other is a standing delay applied to every write. The sleep goes after pwrite but before the end sequence number is taken, so the recorded interval covers the hold and overlap with a later write shows up in the events. A `writes_started` counter, bumped before pwrite, lets a test wait until the delayed write is actually in flight before sending the overtaking one, rather than guessing with sleeps.

Tests built on this should pin down that the final image contents follow acknowledgement order when a later write of the same range finishes first. They should also check that the server survives a client disconnecting while its writes are slowed.